A ship's per-ship parts are each allocated on their own and held in its lists through pointers. That covers exhaust and smoke puffs, turrets, engines, sensors, weapons, fires and attached particles. Tests and game code do a `new` for every element and push the pointer, and nothing makes clear who frees them. The wanted state is that a ship owns these parts directly, by value. Drawing, hashing, physics and tests should then read and build them without raw heap allocation. Behaviour should stay exactly as it is: the same pixels, the same hashes and the same simulation results.

Today DrawOneShip walks ship.exhaustPuffs, ship.turrets, ship.attachedParticles, ship.engines and ship.smokePuffs as sequences of const pointers. It reaches every field through `->` and dereferences before calling DrawPuff. The other ship code is built the same way. HashShip walks sensors, weapons, turrets, engines, fires, particles and puffs through pointers. SumEngines reads slot->health, and StartFire does `new DamageFire`. In the tests, each element is created with `new` and then pushed with push_back. Whether anything deletes these objects probably depends on ship teardown code that I still need to check. Either way the ownership is implicit, and the extra indirection buys nothing.

The need is ownership. These parts belong to exactly one ship and live exactly as long as it does, so they should be stored by value in the ship's containers. Once the containers hold values, every consumer has to move from pointer syntax to reference syntax. In this file that means range-for over `const Puff&`, `const TurretSlot&`, `const Explosion&` and `const EngineSlot&`, with `.` in place of `->`. DrawPuff now takes p directly instead of `*p`. Nothing in the drawing logic changes. The order of draws stays the same: exhaust, then hull and turrets unless the ship is Destroyed, then attached particles, then the engine glow gated on cmdForward == 1 or cmdBackward == 1, then smoke. The blend functions, colours and counters stay as they are too. I could have kept pointers and wrapped them in unique_ptr. That would fix the leak question but keep the heap traffic and the arrow syntax. Plain values are simpler, and these structs are small.

The change has to land in every file that touches these lists at once. That includes the Ship definition, the hashing, the physics sum, fire creation, and wherever puffs, particles and slots are spawned or erased. Any cleanup loop that deletes elements must go. I also have to look for code that keeps a pointer or reference into these vectors across a push_back or erase. With values, a reallocation invalidates such a pointer, where before the pointee stayed put. StartFire should build a local DamageFire and then append it. I need to check that nothing in it still relies on the fire's address before it is appended.

The hash must not change its byte stream. It still writes each size first and then the same fields in the same order, so existing recorded hashes stay valid. That is worth confirming for the exhaust puffs keyed by engineDesign and the smoke puffs keyed by fireKind.

For the tests, I rewrite the setup to use emplace_back and fill fields through the returned reference, and the expectations stay unchanged. The turret-image, puff-fade, engine-glow, attached-particle and destroyed-ship tests already pin down what the drawing does, including the puff whose engine design does not exist and is skipped. If they pass with identical pixel and counter expectations, the by-value storage behaves exactly like the pointer version.